Several services (clipboard, prompter, screen grabber) each hand-roll the same "default instance plus optionally installed override, swap returns previous" logic. Some views also bypass the clipboard service and call Qt's clipboard directly, so test doubles can't intercept them. Unify the override behaviour and route all clipboard use through the service.

Right now the clipboard file keeps a raw `Clipboard* installed = nullptr`. `clipboard()` returns `*installed` or falls back to `systemClipboard`, and `setClipboard` swaps the pointer and returns the previous one. The prompter and screen grabber files repeat that pattern almost word for word. I'd rather put it in one small template, `Installable<T>`, in the model layer. It is constructed with the default instance, and `get()` returns the override or the default while `install()` returns the previous pointer. Each service accessor then becomes a one-liner. The behaviour has to stay identical: installing nullptr restores the default, and the return value is the previously installed pointer (nullptr if none), not the default.

Separately, FrameWB's CopyLocationClick and BraceTreeView's clipboardText and copyText_ talk to `QApplication::clipboard()` directly. They should go through `clipboard()` so a fake can be installed. That service takes std::string, so the call sites convert with `fromQ` or drop `toQ` and `fromQ`. A test should install a fake, check that `get` returns it and that `install` returns the prior value, then reset to nullptr and see the default again.